The VST chooser dialog can only set a plug-in's parameters through its generic list of fields. A plug-in that ships its own editor window gives the user no way to open it. The dialog should be able to open that window on X11, parented over the dialog, and carry the values the person leaves there back into the parameter fields. When the window cannot be shown, for example because there is no X display, the user should get a clear reason. The existing values should stay unchanged.

Today the helper host only describes a VST, reporting its name, its audio in and out counts and its controls. The description never says whether the plug-in has an editor, and the helper has nothing to show one. I'll have the description carry an editor flag as a third tab-separated field on the counts line, read back into `hasEditor`. I'll also add an "edit-vst" command, built by `VstEditorCommand` from the path, an X11 parent id and the current values. `ReadVstEditorAnswer` parses the reply: "ok" followed by one value per line, clamped to 0..1 with non-finite values turned to 0. Otherwise it returns "error" plus a reason, or a generic "ended without an answer" when output is empty or malformed. On failure it must leave `values` alone. Running the editor in the helper process rather than in-process keeps a misbehaving plug-in from taking the app down, matching how loading is already hosted.

On the dialog side, the button is enabled only for a plug-in with an editor, and only when the platform is xcb. The list and button are disabled while the process runs. A missing helper gets its own message.

The test should pin the no-display path. With DISPLAY pointed at an unused server, the helper still exits cleanly and answers an error mentioning "no X display", and the values stay at 0.5. An empty answer must also fail. Under xvfb-run, the fixture gain plug-in turns its knob, and closing stdin should bring back 0.75.